The patch command reads the table, checks the change set against it, and then replaces the file as a separate step. While the file is being read and checked, nothing keeps another writer, such as an editor, out. A change another program makes between the check and the replacement is silently overwritten, and the conflict check never sees it. Patch should read, check and replace the table as one step that no other writer can get between. That way a concurrent edit is either checked against or kept, and never lost.

Right now RunPatch opens the table with TableFile::Open in read-only mode, copies every record into a buffer through ListRecords, and closes the table. It then runs ApplyChangeSet on that buffer and prints any conflicts. After that it calls ReplaceTableFile with a producer that copies records back out. ReplaceTableFile takes the writer lock itself, but only at the end. So there is a window where nothing is held: after the read and before the replacement. An editor can delete or change a record in that window. Our conflict check never sees that edit, and the rename then throws it away. For a command whose whole point is "every removed and changed record must still hold its old values", this defeats the check.

The fix belongs in the writing layer and not in patch alone. ReplaceTableFile already opens the existing file ReadWrite, which rolls back a dead writer's journal, and then keeps that handle until PutInPlace. I'll split its body into an internal Replace and add RewriteTableFile. RewriteTableFile takes a TableRewrite callback, and Replace calls it with the open TableFile before the file is taken over. The callback reads the current content and returns the new count and a RecordProducer. Replace checks that count against TableLayout::kMaxRecords as before. A missing file must fail the way opening it does, so Replace takes a mustExist flag, false for import and true here. I considered having patch open the table ReadWrite itself and hold it across a ReplaceTableFile call. I dropped that because ReplaceTableFile would then try to open and lock the same file a second time. Keeping a single holder is simpler.

In RunPatch the read, ApplyChangeSet, the conflict decision and the kMaxRecords check all move inside the callback. The callback captures records, conflicts and total by reference, which works because everything runs synchronously within the call. When there are conflicts and no --force, I need to stop the replacement without writing. I'll return a Status::Invalid from the callback and set a local `stopped` flag. After the call, `stopped` takes priority over `written`, so we print the same conflict report as today rather than the placeholder status. A failed read gets wrapped with StatusStep::kReadFile and the path, as before. ApplyChangeSet's own failures and the too-many-records message come back through `written` and go through Describe. The producer lambda captures `records` and `size` by reference. Both outlive the RewriteTableFile call, so that's fine.

The order of messages shifts a little. Forced conflicts are still printed as warnings, but now after the file has been written rather than before. I think that's acceptable. The warning out-parameter I'll call `later`, and it stays separate: when `written` is ok but `later` isn't, the file is already replaced, so I print a warning rather than failing. I also need `<algorithm>` for std::copy_n.

There's a side effect: patch now holds the writer lock for the whole read and compute. While a writer waits, readers get turned away. That makes sure the writer does get in, and it's worth pinning down in the journal tests. There should be a test that a waiting change keeps new readers out with kWriteInProgress and proceeds once the existing reader ends. The ReadersNeverSeeAMix test skips under wine because of starvation. With pauses between changes it can probably run everywhere, and that needs checking.

For patch itself, a test should simulate another writer changing a record between the start of the patch and the replacement, and check that the change is either reported as a conflict or preserved. Other tests should check that a missing file fails like open does, that a locked file is refused without the callback running, and that a conflict without --force leaves the file byte-identical.